The betting slip on the main window can only be filled in with the mouse. Keyboard users cannot reach it with Tab, cannot move between its number and system fields, and cannot tick anything. A screen reader gets nothing beyond the board's overall name. The row grid of the evaluation area cannot be reached by Tab either. I want Tab to reach both. On the slip, the arrow keys should walk the fields in the layout the slip prints, and Space should tick the current field the same way a click does. A visible frame should mark the current field, and a screen reader should announce it.

Right now KreuzBrett is a QFrame that reacts only to mousePressEvent. A click is mapped to a cross tag through the click areas, and KreuzVerwerten is run under Schuetzen. The board sets no focus policy, so Tab skips it. Nothing records which field a keyboard user is on. The crosses themselves are TKreuz widgets, and zeigen shows or hides them to match the state, so an unticked field has no visible widget. That rules out making each TKreuz focusable. Half of them cannot take focus at all, and the tab chain would grow by dozens of stops.

Instead, the board itself becomes one tab stop with Qt::TabFocus and keeps a current field, fokus_, which starts at 1. The arrow keys need a predictable grid, not pixel geometry. Moving through kreuzAn by offsets would depend on how the painted slip happens to be laid out. So I describe the slip logically. There are five rows of nine numbers, then a row of full systems, 101 to 107, and a row of partial systems, 108 to 114, both under the second to eighth column. A small pair of functions converts a tag to a grid place and a place back to a tag. The reverse conversion clamps the row to 0–6 and the column to 0–8 in the number rows, or to 1–7 in the system rows. This gives the edge behaviour I want. Left at column 0 and up at row 0 go nowhere. Moving down from column 0 or 8 into the system rows lands on the nearest system column. Moving back up keeps that column, so from 107 going up reaches 44.

Space runs the same path as a click, KreuzVerwerten(fokus_) inside Schuetzen, so the messages stay the same. One example is the hint that a system must be chosen first when a number is ticked with no system. Auto-repeat is ignored so that holding Space does not flip a field back and forth. Every other key goes to QFrame::keyPressEvent, and Tab and Backtab still leave the board because QWidget::event moves the focus for them before keyPressEvent is called.

For visibility, paintEvent draws a 2-pixel frame in Skin::Fokusfarbe around KreuzGeometrie::klickFlaeche(fokus_), but only while the board has focus. That needs the Skin header. focusOutEvent only repaints so the frame disappears. For screen readers, fokusSetzen sets the board's accessible description to "Feld" plus the field's name, taken from the TKreuz's accessible name after its first word, and adds ", angekreuzt" when that cross is visible. zeigen calls fokusSetzen too, because after a tick the description has to reflect the new state. focusInEvent calls it as well. The header needs the three overrides, fokusSetzen, fokus_, and a public fokusKreuz() getter that tests can read.

The evaluation area's G1 grid also gets Qt::TabFocus so the row list is reachable by keyboard. The rest of that area's changes do not affect this board.

Tests should be data-driven over key sequences. Each case checks the final focus tag and the resulting system and numbers. The cases should cover the left/top and right edges, stepping down into 101, clamping at column 1 in the system row, reaching 108 at the bottom, ticking a system and then numbers, moving up from the system row to 44, and Space twice toggling back off. Separate cases should check that Space with no system gives exactly the information message and leaves the state unchanged, and that Tab in the shown window reaches both the board and G1 and that the board's grab changes once it has focus.